After each file in a batch, the heap is told to keep free as much memory as the budget still allows. When the budget is large and the files are small, that lets the heap hold on to far more idle memory than any decoder in the batch will ever use. The heap's reserve for the next file should be no larger than the biggest share a file in the batch has actually taken, and still within what the budget allows.

Right now each worker thread runs its task while holding a Belegung::Teil for that file's share. Afterwards it calls Haldenhalt::begrenze(belegung.frei()), and frei() returns Hoechstbelegung minus m_belegt. So the heap's cap on kept-free memory is the whole unused budget. That keeps the total under the budget, but it is far too generous. If the budget is large and the decoders are small, the heap may sit on memory that no decoder of these files will ask for. The sensible cap is the largest share taken so far. A decoder of these files needs about that much, so keeping more gains nothing.

I'll track the maximum in Belegung itself. In the acquire path, right after m_belegt += anteil, I update m_groesster under the same lock. I'll replace frei() with vorrat(), which returns the min of m_groesster and Hoechstbelegung − m_belegt, so the budget bound still holds. I'm renaming it rather than keeping frei() because the meaning changes. Any other callers of frei() probably need checking. The wait condition lets a single share go over the budget when m_belegt is 0. In that case the remaining budget can be negative and the min stays negative, just as it does today. What begrenze does with a negative value needs a look. A test should check that vorrat never goes above the largest share taken, nor above the remaining budget.